The XML/HTML text helpers and their tests do not follow the project's formatting style. The code packs several statements onto one line. The if/else chains in the entity digit parser and in the Windows-1252 decoder put each branch on the same line as its condition. The escape switch keeps case labels flush with the switch and puts each label's body on its line. The test tables cram many cases onto each line. I want the source to match the standard formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging these files.

Today the file has hand-compacted layout in three places. In append_xml_entity, the loop over digits classifies each character with a chain of single-line if/else if/else branches: decimal digits, then lowercase and uppercase hex letters when base is 16, else return false. In append_html_text, the switch on text[i] maps '&', '<' and '>' to their entity strings and keeps each case, assignment and break on one line, with labels aligned to the switch keyword. In decode_windows_1252, the k_c1 table of 32 code points is laid out eight per row. The final loop uses one-line branches to either copy ASCII bytes or call append_utf8 with the mapped value. None of this is wrong functionally. It simply disagrees with what the formatter produces, so any real edit nearby would drag in unrelated whitespace churn.

The fix is to run the formatter and accept its output rather than hand-tweak. The formatter breaks each if/else body onto its own line. It indents case labels one level inside the switch and gives each statement in a case its own line. It refills the k_c1 initializer to the column limit, which gives eleven, eleven and ten values per row. I could wrap things in braces or reflow the table back into rows of eight with a formatter-off region. But that fights the tool, and the goal is for the tool to be the single authority on layout. Braces would also be a semantic-looking edit that the formatter does not make.

The edge to watch is that nothing but whitespace moves. The conditions, the 0xFFFFFFFFu overflow bound, the base == 16 gating of hex letters, the b < 0x80 and b < 0xA0 thresholds, and every value and its order in k_c1 must stay identical. The table is the riskiest part, because a reflow that drops or duplicates an entry would silently break the C1 mapping. I will count that it still holds 32 entries ending in 0x0178.

The test file gets the same treatment. The ResolveXmlEntity case table becomes one case per line, and the adjacent string literals in the DecodeWindows1252 expectation get split across lines. Those tests already pin down the behaviour I must preserve: hex and decimal entities, rejected forms such as "#X41" and surrogates, and the 0x80/0x9F/0x81 C1 mappings. Passing them unchanged is the check that this is purely cosmetic.